A parking place's size is kept as preformatted text such as "33 m", or an empty string when the source gives none. Every source has to build that string itself, and every consumer has to parse it or compare text. The size should be kept as whole metres that may be absent, and turned into text only when a record is written.

Today Parking::radius is a std::string. The ground-network parser builds it with WholeNumber plus " m" and skips a value of "0". The Little Navmap importer rounds feet to metres and formats the result the same way. SceneryReader assigns whatever RadiusForWidthCode returns. The tests compare against "33 m" or check empty(). This ties the unit suffix to every producer and leaves nothing that consumers can use as a number. I'll change the field to std::optional<int> radiusMetres, meaning whole metres, 1 or more, and nullopt when the source gives no radius. The ground-network parser then rounds with RoundHalfEven and keeps the value only if it is at least 1. The Little Navmap importer keeps its existing range check of 1 to under 1000. RadiusForWidthCode has to return a number now, which still needs checking.

The writers produce the text form through ParkingRadiusText, so records still read "8 m". A record-format test should pin 1, 18 and 1000 being written with their unit. In this installation test, HNL's first gate should have radiusMetres equal to 33. Every BIKF place should have a value. EGLL's apt.dat start locations should have none.